In the frequency/delay statistics class T_FrequenzeRitardi, the private helpers elemento and aggiornaRitardi start with a lowercase letter, while every other method is PascalCase (Frequenza, Ritardo, AggiungiConcorso, ImpostaLeggiPunti). Other classes, such as TInsiemeLink, have the same mixed style. The private methods should follow the same capitalisation as the public ones, so the code reads consistently. Behaviour must stay exactly the same.

Today the header declares two private members in lowercase. One is a const accessor, elemento, which returns the entry at index i from the points list or the consecutiveness list, depending on LeggiPunti. The other is a static helper, aggiornaRitardi, which advances the delays of a list and resets the one that was hit. The public getters Frequenza, Ritardo and RitardoMax all go through elemento. I rename them to Elemento and AggiornaRitardi, which matches the PascalCase used for all other methods. The same pass renames TInsiemeLink's aggiornaTrasparenza to AggiornaTrasparenza.

This is a pure rename. The signatures, the static qualifier, the const-ness and the out-of-range fallback to an empty element all stay as they are. The header changes in both the private declarations and the three inline getters. In the implementation file I rename the two definitions and the two AggiornaRitardi calls in AggiungiConcorso. Since the members are private, callers outside the class are probably unaffected, but I will grep for the old names anyway. No new test is needed. The existing tests that exercise the getters and AggiungiConcorso should still compile and pass unchanged.